Requests do not go out in the header order we document. When the plan's header block has no Host line, libcurl puts its own Host line first instead of after the block lines and User-Agent. We need the exact documented order on the wire, because callers rely on sending byte-exact requests.

Today curlHeaderEntries appends the block lines, then User-Agent and Host if the block lacks them, then "Expect:" to stop libcurl adding that header. I build the Host value from the plan's host and add ":port" only when the port is not the default (443 when secure, 80 otherwise). But libcurl writes its own Host line at the top of the request, so our Host entry never lands where the list puts it. Simply moving our entry around the list cannot change where libcurl writes Host. My plan is to reuse the trick that already works for "Expect:": put a valueless "Host:" entry at the front to turn libcurl's own line off, so the Host entry at the end is sent in its place in the order.

After a redirect to another host, libcurl writes the new host's line itself and skips ours, which is the behaviour we want. When the block already has Host, nothing changes. The header comment has to say that valueless entries like "Host:" and "Expect:" suppress libcurl's own header, and keep this apart from the "Name;" form used for block lines with empty values. A test against a small local server that records raw request bytes should check that Host follows User-Agent, that a non-default port appears in the value, and that the request has exactly one Host line.